The platform library reads the environment on its own: GRUMBO_SCALE and GRUMBO_PRESENT are looked up lazily whenever the scale or present path is first needed, and GRUMBO_BLIT decides the blit code. Startup is also spread across the program: main configures and initialises the platform, and the game registers its window class and opens its window by hand. I want the library to take only what the program hands it, and one shared startup and shutdown path, without changing what these variables do for users.

Today main builds a plat_settings from windowed and mute, calls plat_configure and plat_set_present_options, runs plat_init, and then calls app_main. app_main registers a class, creates a popup window, sets main_window and pumps messages. main decides failure from main_window and calls plat_quit at the end. When scale or present is still unset, common_scale_mode and common_present_path call getenv themselves, so a program cannot fully control the library. I move the environment reading into main. options_from_environment only fills what the command line left unset, and a word it does not know falls back to fit or auto. GRUMBO_BLIT=portable becomes an explicit call to plat_set_portable_blits. A start_options from app_start_options then takes windowed, mute, scale and present from the options.

app_main now receives these options and reports through a started flag whether the window opened. main prints plat_last_error when it did not. Because start_shutdown inside app_main now does the teardown, main no longer calls plat_quit. The old plat_init and main_window check must go completely; it must not be kept alongside the new call. I prefer this to simply calling plat_set_present_options earlier, because that would leave the library's getenv fallback in place. The soak tool moves onto start_init and start_shutdown too.

Tests should pin down these cases:
- The command line beats the environment.
- An unknown word gives the default.
- A failed start returns 1 with the message.
- Portable and wide blits give the same pixels.